When a folder is packed from Linux, file names go into the archive as raw bytes, with nothing to say how they are encoded. On Windows, the self-extractor and other zip tools read unflagged non-ASCII names in the OEM code page, so accented or non-Latin names come out garbled. Names should be marked as UTF-8 so they extract correctly. Names that are not valid UTF-8 should be refused with a clear, readable error instead of producing broken names.

Today add_entry takes whatever bytes the filesystem gives and only checks the length against PACK_NAME_MAX. pack_entries writes every entry with flags = 0, so general-purpose bit 11 is never set. Linux names are UTF-8 by convention, but Windows readers, including our own stub, treat unflagged names as OEM. I set FLAG_UTF8_NAME in pack_entries only when a name has a byte of 0x80 or above. Pure-ASCII names stay unflagged, so those archives keep the same bytes as before. Before that, add_entry has to reject names that are not valid UTF-8, using utf8_is_valid, because flagging them would be a lie. I could convert from some guessed locale instead, but that would be a guess.

Error messages currently paste raw names into the text, so control or invalid bytes can reach the terminal. I run them through escaped_name: the invalid-UTF-8 error, the too-long error, and the duplicate-name error. For the invalid case I escape the source path, not the entry name, so the user can find the file. The flag is assigned, not OR-ed, because it is set before any later flag logic. I still need to check that encryption or other flags further down combine with it rather than overwrite it. Tests should cover four things: an ASCII-only archive stays byte-identical, a name with é gets bit 11, a Latin-1 byte in a name fails with an escaped message, and a folder name with its trailing slash is checked the same way.